Several scenario test suites each carry their own copy of the same helpers: finding the plug-in module, reading and setting environment variables, setting up a private folder, registry and FARUSER, and quoting a word for a host script. Quoting even goes by two different names depending on the suite. The plug-in walk tests should use the one shared quoting helper that the other suites use, so that all scripts quote Windows paths and embedded quotes the same way.

The walk tests build host scripts as strings. Where a value holds a path or quotes, such as the command line id3:"<sub>d,mp3", the music\noise.mp3 invocation, or the list-file paths typed into the Id3Desc and Id3TagCreation dialogs, they wrap it in scenario::ScriptWord. The batch scenario header declares a helper called Quoted for the same job. Its comment says it escapes backslashes and quotes so that a Windows path keeps "\root" and "\temp" as they are. The shared support code is being gathered into one place. There, the single name is Quoted in the scenario namespace, and the batch header drops its own declaration. So this file should switch its using-declaration and its four call sites to Quoted. I could keep ScriptWord as an alias, but then there would still be two names for one idea, which is what this cleanup is meant to remove.

The delicate case is the first invocation. Its argument has quotes inside it as well as backslashes from the joined path, so escaping must produce exactly the text the script parser used to get. I still need to check that ScriptWord and Quoted escape the same way. Otherwise the id3: line and the paths typed into the dialogs would reach the plug-in changed. Any other users of ScriptWord need the same rename, and ScriptWord's own definition probably goes away. The existing tests are the check. TheCommandLineNamesAFileOrAMask, TheFileListShowsProgressAndCountsPerFolder and AListFileThatCannotBeLoadedEndsTheTagCreation should pass as before, including the "Cannot load the list file" message naming no-such-list.txt.